The file views (text, hex, BASIC, disassembly) currently take the explorer's list row as strings and read hex back out of its columns. Both the CLI and the tests have to build a fake list row, with the columns padded and the attribute letters set up, before they can ask for a view. The views should take the directory entry's values directly, with the directory flag as a plain yes/no, so that callers outside the list window need no knowledge of list columns and the tests can describe items plainly.

Right now the views receive a ListColumns row, and ReadListItem turns it into a FileItem by parsing columns 3, 5 and 6 as hex. The attributes stay as a string, and a directory is recognised by a "D" in it. The disassembler tests read the sector out of column 6 with ParseListHex. The root tests hand-build a row like {"$", "DLR", "", "000002", ...}. The CLI's ItemFor even formats the root sector with FixedHex only so that it can be parsed back again. That is a round trip through text for values that image::DirEntry already holds.

I'm going to replace ReadListItem with ItemOf(const image::DirEntry&). It keeps the list's conventions: a directory puts its start sector under load and has zero length and sector, and a file carries load, length and start. The attributes string becomes a bool. ProduceView calls ItemOf on its source item. ItemSector goes through ItemOf too, so the load value, which is a directory's start sector, is still masked with kMaxSectorValue. The CLI uses ItemOf(path->entry). I still need to check that the resolved path carries a usable entry for the root.

The test helper DiscWithFile should hold a FileItem built with ReadEntry. The tests should then read item.sector directly, and they should get the root from image::RootEntry. The edge cases are already covered and need to keep passing with bool-based items: a directory dumping its whole block in hex, a directory showing nothing in the text and dis views and being reported as no BASIC program in the BASIC view, lengths running past the image end, and a start sector beyond the image reading nothing.